Exported time steps can land on the wrong moment. The exporter rebuilds each time from its displayed label, and the date format may round that label, so the written time can differ from the true step value. Dates before 1899-12-30 are also converted to and from Julian days wrongly. Every selected time step should be exported with its exact stored time, including pre-1900 dates, and the KYD file and table exports should agree.

Right now funGatherData fills timValues by parsing each label in timLabels. When timeStepsAreDates is set it runs the label through funDateToJulian, and otherwise through runtime::val. The label is only formatted text, so any rounding the date format applied is carried into the value. The row's real value is already known when the file is read. TimeRows keeps it, but only in its own private vector. I'll have TimeRows write into tables.timeValues so indexTables() exposes it. Then, for each selection entry, I look up times.rows[i] and read timeValues[row - 1] when the row is at least 1 and no larger than the table. That means I need indexTables() fetched before the loop instead of after it. When there is no usable row, I fall back to parsing the label. For dates that gives a Julian day, which I convert to a date value through julianToDate.

I also record each date value in a new timDates list. The KYD writer can take a pointer to it, and stepTimes can read data.timeDate(t) instead of parsing strTim again, so both export paths get the same numbers. timValues is still computed as dateToJulian(value) for dates. Those conversions were simple offsets, which is wrong before 1899-12-30, where the day counts backward and the time of day counts forward. They have to become real functions, and roundToSecond needs the same care. Tests should cover 1850-01-01 06:00 in both directions, 1899-12-29 18:00, rounding before day zero that moves forward in time and can carry into the next day, and a row whose label reads differently from its stored value.